The birth-details window is awkward from the keyboard and to screen readers. Ctrl+A, Ctrl+V and similar shortcuts do not work in the entry boxes. The captions give no Alt shortcuts to their fields. Identical "Deg" and "Min" captions are read aloud without saying which coordinate they belong to. Alt+O is claimed by both the Options menu and the Open button. The text cannot be translated. The window also forgets its size. There is no way to reopen a recent reading or to drop a saved reading onto the window. All of this should work as users expect of a desktop form.

Today `TypedCode` turns a Ctrl+letter press into a control character, Enter into 13 and Escape into 27, and hands that code to the box filters as if it were typed text. The filters probably reject those codes. That would explain why select-all, paste and undo die in the boxes, and why Enter may never reach the default button. The root cause is that commands are being treated as characters. I will make any Ctrl, Alt or Meta combination yield 0. Enter and Escape will fall through with the other non-typing keys. A paste is then judged with the rest of the reading when the form is read, not keystroke by keystroke. I considered teaching the filters to recognise each command code, but that grows a list without end and still blocks Alt mnemonics.

For the keyboard and screen readers, the captions need mnemonics and buddies. `RightAlignedCaption` will take the control it names and call `setBuddy`. The date and time captions point at the first combo of each group, month and hour. The small combos and the coordinate boxes get accessible names through a little `Name` helper. "Deg" and "Min" appear once under Longitude and once under Latitude, so their boxes need names such as "Longitude degrees" and a description giving the range. I will take those ranges from the existing max lengths and the usual meaning of each coordinate. The link label gets a description saying it opens the browser, matching what the reading window does for its links.

There is a mnemonic clash to fix. "&Open Previously Saved Reading" already owns Alt+O, so the menu becomes "O&ptions". Every user-visible string literal except the ":" time separator and the recent entries' numbering moves to `tr()`. In the free function that lays out coordinate frames, I will use `QCoreApplication::translate` with the window's context so the strings land in the same catalogue. The frame items in Options should use a translated `FrameCaption` rather than raw UTF-8 from `FrameLine`. I need to check that this caption comes from the frame setting code the reading window now includes.

The File menu gains an Open item on `QKeySequence::Open` that clicks `cmdOpen`. It also gains an Open Recent submenu. That submenu is rebuilt on `aboutToShow`, so it reflects readings saved from other windows. It is filled once at build time so that its enabled state is right before the first open. Entries are numbered "&1", "&2" and so on, and any '&' in a file name is doubled so it does not become a mnemonic. The full path goes in the tooltip and status tip. The menu is disabled when the list is empty. Exit takes `ui::StandardKeys(Quit)`, which falls back to Ctrl+Q where the platform defines no binding. Both the recent entries and the drop emit `savedReadingFileRequested`; I still need to check who listens to that signal and how it reacts to a file that is not a reading.

Drag and drop accepts exactly one local file and rejects anything else in both `dragEnterEvent` and `dropEvent`. The open is queued with `QMetaObject::invokeMethod` so that a message box about a bad file does not hold the drag source, such as a file manager, while the drop is still in progress. Geometry is remembered via `ui::RememberGeometry`, the same call the reading window and the place dialog now use.

Tests should pin several things down. `TypedCode` should give 0 for Ctrl+V, Alt+letter, Enter and Escape, and 8 for Backspace. Each caption's buddy should be the expected control. Alt letters across the menu bar and buttons should not collide. The recent menu should be disabled when empty, and should number its entries and double ampersands when not. A two-file or remote-URL drop should be ignored. A single local drop should emit the signal only after the event loop turns.